When a function argument is a part selection such as (t H) or (s K), and that argument waits on calls evaluated before it, the fast engine builds a fresh application for the selection. It should instead hand over the selected part directly, which is what the machine would reduce it to anyway. This should hold for the prelude's pairs (V), for pairs the program defines itself, for selections nested inside calls, for text parts, and for pairs whose head takes no selector. Results must match the reference engine, and deep tree walks should stop allocating needless cells.

In run_steps, the Argument step pushes the current top and loads arguments[step.argument], and the next steps then build an application of that argument to a selector cell. For a later argument like (t H) in sz(d-1,t H), that means a new application cell is built and later evaluated, only for the machine to rewrite it to the very part of the pair. My fix sits in the evaluating path, under if constexpr (Evaluates). When the plan marks a step's evaluation as kSelected, I call selected_part on the argument and the following step's cell. If it returns a part, that part becomes top and the two build steps are skipped (i += 2). The existing retain still covers the substituted cell. If it returns null, I fall back to building the application as before.

I do this at instantiation time rather than adding a special case to the evaluator. Doing it in the evaluator would still allocate the application first, and the plan already knows which steps are selections. The main risks are in selected_part's recognition. A pair that isn't built yet, or isn't a pair at all, has to return null. The pair shapes that must be told apart are the prelude's V, user pairs built like cons x y f = f x y, and pairs such as rv a b c = c b a, whose head is applied to both parts in swapped order. The marking in the plan, and selected_part itself, still need checking in the other file.

The tests compare both engines on several cases. A tree size over mk with V gives 31 at depth 4. The same walk over user cons, fst and snd gives 15. A part nested inside id(...) gives 8. Text parts give [ba], and the rv pair gives 3.